Sales document and line values are computed in floating point and rounded to the cent at several different points. Different reports and screens therefore disagree by a cent or so on the same invoice. I want one exact value per line, rounded only where it is printed, so totals match everywhere.

Today the header declares document_value over SalesLine with double d1/d2 and double h1/h2. It runs (KELUAR − MASUK) × HARGA through doubles, applies each discount as (100 − pct)/100, and rounds the sum to two places with from_double. Separately, the module that defines invoice_value has its own line_value with the same formula in doubles, rounded per line. The P10 text report has a third copy built on an off() helper, also rounded per line. These copies differ in where the rounding happens, per line versus per document, and in float drift, so the same invoice can come out a cent apart.

I will make SalesLine hold Decimal discounts and give it one line_value. It multiplies Decimals using storage::after_discount and returns an exact result. document_value will simply sum those values without rounding, and the header-area overload and the returns code will pass Decimals straight through. The P10 report and invoice_value should call documents::line_value. When the P10 invoice header is not found, zero header discounts must give the same result as the old path that skipped them. Whatever prints these values now has to round them itself, and each caller still needs a look for that.

A test should pin down several things. Multi-line documents where per-line rounding would differ from the total. Stacked discounts such as 12.5 on top of 10. Negative return values. A missing header.